Measuring text widths and laying out text lines is slower than it should be. Every letter pair's kerning goes through a hash lookup, even for the ordinary Latin letters that make up nearly all text. Every line also asks the font metrics for its height and ascent, which costs a lock and a lookup each time. Layout results must stay exactly the same, to the 1/64 pixel, while the common case gets cheaper.

Today `MedidorDeTexto::kerning` packs the two letters into a `quint32` and looks them up in `m_kerning`. On a miss it measures the pair. That costs a hash probe for every adjacent pair of every text. The layout code in `imprimirTexto` and `alturaDasLinhas` calls `metricas().height()` and `ascent()` over and over, and each call goes back through `QFontMetricsF`. The font never changes for a given medidor, so I read height and ascent once in the constructor and hand them out through `altura()` and `ascendente()`. Then the callers and `alturaDasLinhas` take a plain `double` in place of the metrics.

For kerning I add a flat table for pairs where both letters are below 0x180, through Latin Extended A, indexed from 0x20. A table of `double` over that square is large, so I store `qint16` counts of 1/64 pixel. I use `numeric_limits<qint16>::min()` as "not yet measured". Storing is only exact if the measured value really is a whole number of 1/64 and small enough. If `medido * 64` is not integral, or its magnitude is over 30000, I return the measured value without storing it. That keeps results the same and keeps the sentinel from ever colliding with a real value. Pairs outside the range keep using the hash. A test should check that kerning from the table equals what direct shaping gives for common pairs, and that widths of Latin text are the same as before. It should also check that line positions from the cached ascent and height match the metrics.